The main window tests describe behaviour the window is about to drop. Opening the HTML report should be allowed with the sonde off, like replay and the exports, not greyed out as "not available yet". Open and Play should only load the log and ready the transport, with playback starting when the operator presses Play. The window should fit small field-laptop screens, and the magnifier's saved placement should survive a close and reopen. The tests need to expect all of this, and their window fixture should be shareable by other window test files.

The test file builds its whole environment in an anonymous namespace: a lazily created QApplication, a WindowTest fixture with a sandbox folder, a scripted operator, a fake clock, a null live source, a timer that rejects any modal dialog, a makeLog helper that writes a four-line log, a nextLine helper that advances the clock until the replay draws, and a bufferCopy helper. Other window tests are going to need this same setup, and copying it would drift. I'll move it into a shared fixture header and pull in application, bufferCopy and WindowTest with using-declarations, so the tests themselves don't change.

The first test checks that "openHtml", "loggerSetup" and "travelTools" start disabled with the tooltip "This window is not available yet." The report is becoming a real command that works without the sonde, like "openPlay", "las" and "resampling". So "openHtml" leaves that loop and gets its own check that it is enabled. The comment about the sonde being off should mention the report as well.

The bigger change is Open and Play. Right now the tests expect modeFlags().playing to be true as soon as OpenAndPlay returns. The new behaviour loads the log and stops there, and playback starts on the Play button. Every test that opens a log and then expects lines to draw needs a call to window->onPlay() after OpenAndPlay: the replay-colour test, the imperial-depth test and the screenshot test. TransportButtonsFollowTheReplay is where the new state should be pinned down. Right after opening, the buttons should read "01111", playing should be false, and nextLine() should fail because nothing draws while stopped. After onPlay the buttons go back to the existing "01110" expectation.

The window's sizing changes as well. The constructor currently resizes to kRowWidth + 480 by 720, restores the placement, and fixes the width. It will instead fit itself to the screen's available geometry, with the panel column in a scroll area so a 1024 x 768 laptop still reaches every control. The placement test builds a second MainWindow and checks that its width matches the first one and that minimum and maximum width are equal. With the new sizing the restored placement probably only settles once the window is shown, so I'll call second.show() before those checks. It needs a look once the sizing code is done, in case show() alone isn't enough.

The magnifier test moves the magnifier, reads its left edge, closes it, checks the stored placement, reopens it and compares. It uses geometry().left(), which is the client area. A placement is a window position, so it should match the frame edge, and on a real window manager the two differ by the decoration width. I'll compare frameGeometry().left() in both places. That way the test checks what the placement slot actually stores and survives a change of platform.

Other tests change along with this. The live simulated-logger test also adds onPlay after OpenAndPlay, and it and the new-log tests now expect the header name to get an orientation suffix. This file doesn't touch new-log naming, so nothing here needs to follow that. What these tests should pin down is the opened-but-stopped transport state, the enabled report command, and that placement round-trips in frame coordinates.